When a box has a list, the client's 38 (more rows) and 45 (a row's key) answers for that list should be handled the same way no matter what is waiting: Pick, or the list's turn in a box pass. A 38 should send five more rows and ask again. A 45 should bring that row back and make the list the current one. Pick should then wait again, and the box pass should end as it does for a chosen row. Both the newer and the older list clients need this, so that scrolling or jumping in a list during Pick keeps working.

Today `lbox_step`, which drives the box's current list during a box pass, handles 38 and 45 itself. On a 38 for a list it finds through `lbox_bydesig`, it calls `lbox_more` and loops. It counts a 45 with a non-zero key as a chosen row, along with 27, 28, 36, 37, 48 and 49, and passes it to `lbox_row`. So a list's 38 and 45 are answered inside the box pass, as well as in the wait that every waiter goes through. I also need to check whether `cli_dlg`'s list step already acts on these codes; if it does, the box pass answers them twice.

I want one owner: the dialog wait (`cli_dlg`). Its list step sends more rows for a 38 and takes the row named by a 45's key, which makes the list the current one. Whoever waited then only has to decide what to do next. The other option is to copy `lbox_step`'s handling into `pick_i`. That leaves two places to keep in step, and it risks double handling wherever both run. So in `lbox_step` I drop the 38 branch and take 45 out of the row codes, which leaves 27, 28, 36, 37, 48 and 49. Its comment should say that the dialog wait covers the other two.

Pick's side is mostly a matter of its contract, and I will describe it in its comment. A 38 or 45 that names a list of the box belongs to the dialog wait, and Pick then waits again with a fresh request. A 38 with no designation matches no list, so it still has to send more rows of Pick's own list. I also need to check what happens now when the box pass gets a 45 with key zero. Before, that was excluded by the key check. I have to make sure the dialog wait treats it the same way and that it does not end the input by surprise.

The box pass's ending stays as the spec says: after the dialog wait takes a 45, the pass ends with 55, as for a chosen row. Pick keeps ending only on 7, 28, 37, 41 or 43.

For tests, I'll add a case to ListsProcess. Pick gets a 38 and then a 45 with key 3, and is finally answered with 28 and key 4. Then a Saizo box pass answers REF and the button, after which its list gets a 38 and a 45 with key 8. The rows sent must be exactly 01 through 0f: the first fill plus five for each 38, none sent twice. The requests must be Pick's 17/24 three times (at first, after the 38, after the 45), then REF and the button, then the list's 14/30 twice. The 17/16 count must be 3. OUT must read "28;4;nD;M" and "55;8;nH;M", where currbox M shows the list became current.

The older client needs the same coverage. I'll extend BoxListPicked by giving Pick a 38 and then a 45 carrying a second row's values, both with the list's old-style designation, before the final 28. That should double the 14/1/35 rows to 10, raise 17/16 to 2 and 17/23 to 3. Writing currbox to OUT should then give "28;3;nC;L". The Setlbox and Dislbox output must stay as it is.